Text can be read from Windows-1252 data, but nothing turns a string back into those bytes. The search for originals a run leaves behind probably needs each value as a legacy file stores it. It should also report values that cannot be stored that way.

Right now decodeCp1252 sits in the anonymous namespace. It maps bytes to text, using kCp1252High for the range from 0x80 up to 0xA0, and nothing goes the other way. I am writing the inverse with external linkage. To do that I close the anonymous namespace around it and reopen it afterwards, and a header probably has to declare it. The mapping works like this. Code units below 0x80, and those from 0xA0 to 0xFF, become the same byte. Any other unit is looked up in kCp1252High with std::find, which needs <algorithm>, and its position in the table gives the byte 0x80 plus that index. If the unit is not in the table, the function returns false so the caller can skip the value. I reuse the hand-written table rather than Qt's encoder so both directions rely on the same mapping.

Edge cases: the function clears out first and works one UTF-16 unit at a time, so characters outside the BMP fail unless a surrogate appears in the table. I still need to check what the undefined slots of kCp1252High hold, because a placeholder there would make some character encode. Tests should cover the euro sign, ä, a character with no mapping, and a round trip through decodeCp1252.